The chart redraw/hover benchmark sets up its own chart window: it sizes the widget to the window's chart band, shows it, and processes events, all inline in main(). Other benchmarks that time the chart need the same offscreen setup. Each one keeping its own copy of the band size and show sequence lets the copies drift apart, so their numbers stop being comparable. Every chart benchmark should measure the chart at one identical, shared size.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen and creates a QtChartControl. It then takes chart.widget() and resizes it to kChartWidthPx by kChartHeightPx, 529 by 297, which the comment says is the window's 7935 x 4455 twips chart band. Next it shows the widget and runs QApplication::processEvents once before timing starts. The size and the show step are what make the redraw and hover timings mean anything. Anything else that benchmarks the chart should lay out an identical band, so I am moving this into a shared bench helper, zm::bench::showChartBand, in bench/bench_chart.h. A copied local constant is the thing I want to avoid.

With that, the two constants and the QWidget include leave this file. main() makes a single call in their place, and kPoints, kStepMHz and kRuns stay as they are. The helper has to do everything the inline code did: set the 529×297 size, show the widget, and process events. If it skips processEvents, the first timed redraw would probably also pay for the initial layout and skew the median. The output should still read "redraw mode=SWR points=288 reference=288". Comparing medians before and after is a reasonable check that nothing moved.